Every decoder that feeds the downsampler has to ask, for each source row, whether that row is wanted and skip it if not. That check is repeated in each row loop and is easy to get wrong or forget. Callers should instead hand over every row in turn, and the downsampler should ignore rows it does not sample, so decoders stay simple and consistent.

At the moment `Downsampler::wantsRow()` returns true only while `m_sourceRow < m_sourceHeight` and either `m_copies` is set or the row's entry in `m_rows` has a `target >= 0`. Callers then choose between `skipRow()`, which just advances `m_sourceRow`, and `addRowWith`. The JPEG loop and both PNG loops repeat this branch word for word. The decision belongs inside the downsampler, because only it knows which rows it samples. So I'll have `addRowWith` do that test itself: it returns early for a row that is not sampled, without calling `pixelAt`. The lambda already converts lazily, so skipping a row costs nothing. Then I'll delete `wantsRow` and `skipRow`. I'll also delete `addRow(const uint32_t*)`, since it was only a wrapper around `addRowWith`, but I still need to check that nothing else calls it.

The edge case is a row past the source height. `wantsRow` guarded against it, and `addRowWith` now has to guard against it too before it indexes into `m_rows`, while still advancing the row count. I'll update the header comments to match. Tests should pin down three things: `pixelAt` is never called for unsampled rows or for extra trailing rows; the copy path still works; and downscaled output for JPEG and PNG, interlaced included, is unchanged.